The closed check valve on outlets open to the air penalises any backflow with a loss so steep (1 bar per hundred-millionth of a m3/h) that it is far stiffer than needed. Backflow only has to stay below the last printed figure, so the slope should be eased.

Right now perdita_riflusso charges a negative loss of 1 bar for every hundred-millionth of a m3/h of flow drawn back into a user. The header justifies it only by saying that what leaks back must stay below every printed figure. That is a hundred times more than the outputs need. Such a huge ratio |loss/q| (6e11 in the hydrant case) probably makes the equations badly conditioned next to ordinary pipe losses. I'd rather ease the slope to 1 bar per millionth of a m3/h than clamp the flow or special-case the solver. The law keeps its shape: negative for q < 0, 0 for q >= 0. Only the coefficient changes.

Every expected value follows the same factor of a hundred. In the UtenzeRete terminal-loss table, the three reverse-flow rows go from -4.8e13/6e11 and -5e12/1e13 to -4.8e11/6e9 and -5e10/1e11. The forward cases stay as they are. The header comment has to give the new figure. The CrossNewton test UtenzeCheNonAlimentanoLaRete has 1e-6 bounds on outlet flow that are now too tight. It should be widened to 1e-4 and state that the leak stays below the last printed figure, 0.0001.